The session, options and app-state types sit in the app namespace. Lower layers such as the engine, chords and the fuzz harnesses must include the app layer just to reach them. This couples the foundation to the UI-facing layer. The shared session state should live in the core layer, so that lower code no longer depends on app. Behaviour must not change.

This fuzz harness drives a player rig. It takes the rig's session as an app::Session and passes it to ApplyOptions, which sets fields on app::Options from the input bits, and to LoadRaw, which fills the style buffers. Nothing here is about the app layer. The harness only needs the session, its options and its style state, yet the types force it to name app. The same holds in the transport, sections, thru filter and voice-message code.

I am moving Session, SessionParts, Options and AppState into core and renaming every reference, rather than leaving aliases in app. Aliases would hide the dependency instead of removing it. The change is a rename only: the option bits, the raw loading and the ResetPlayState call stay as they are. Other files need the same treatment. Includes switch to core/Session.h, and the forward declarations in headers such as ControlHost's and the voice-message header move to chordella::core. Anything still under app::, like LiveArranger, DesktopCore and SongEditing, stays there. No new test is needed beyond the whole project and the fuzzers still building and running the same way.